Videos in the console that the page's script builds up in the browser (Media Source Extensions) do not play, because the console's content policy blocks blob-backed media. Please allow that playback without loosening anything else. Separately, an unanswered reply that is dropped on another thread should not touch the connection object at all. Today it reads the socket just to find out whether it may write.

Every answer carries a Content-Security-Policy whose default-src is 'self' and which has no media-src. So a video element whose source is a blob URL, created from a MediaSource the script fills, is refused. I am adding a media-src directive of 'self' blob: and leaving the other directives as they are. Script still comes only from 'self', so the blob allowance covers media only. A test should check that the header now contains media-src 'self' blob: and still contains object-src 'none' and frame-ancestors 'none'.

The WebReply destructor sends a 500 "no answer" when nothing was answered. First it checks that the socket is still alive and asks socket_->thread() whether the current thread owns it. On a foreign thread, both that QPointer check and the thread() call touch an object that its own thread may be deleting at that moment. I will record the socket's thread once in the constructor, in a new thread_ member in the header, which also needs <QThread>. The destructor then compares that first, and only dereferences socket_ when it is already on the owning thread. The catch is that a socket moved to another thread after the reply exists would leave thread_ stale; I probably never do that, but it still needs a look. Tests should pin down two cases. An unanswered reply dropped on the socket's thread still writes the 500. One dropped elsewhere writes nothing and does not crash.